The text viewer leaves a margin on the left side of the text but none at the top. The first line sits flush against the top edge of the viewport, which looks cramped and does not match the horizontal padding. The text should get the same inset vertically as it has horizontally. Clicking should still place the cursor on the line under the mouse, the caret should be drawn where the text actually is, and scrolling should still let the last line be seen in full.

At present `textMargin_` is used only horizontally. `cursorRect` subtracts the horizontal scroll value and adds the margin to x, but y is just `(line - first) * lineHeight()`. The paint loop in `paintEvent` starts at `y = 0`. `positionAt` maps `point.y() / lineHeight()` straight to a row. So the first visible line touches the top edge, and the coordinate math is consistent with that.

To add a top inset, every place that converts between lines and pixels vertically has to move together. Otherwise clicks and the caret drift one margin away from the painted text. The paint loop starts at `textMargin_`. `cursorRect` adds `textMargin_` to y. `positionAt` subtracts the margin before dividing by the line height. `updateScrollBars` has to count visible lines from the height minus the margin at the top and bottom, or the scroll range would be set too small and the last line could end up clipped. Shifting only the painter with a translate is not an option, because `cursorRect` and `positionAt` would still disagree with what is drawn. I keep the same offset explicitly in each function.

There are edge cases. A click inside the top margin gives a negative numerator. Integer division truncates toward zero, so it lands on row 0, and the existing clamp to `[0, lineCount() - 1]` also covers the bottom. If the viewport is shorter than twice the margin, `visibleLines` still floors at 1. Tests should check that clicking a line's vertical midpoint selects that line, that `cursorRect` y lines up with the painted row, and that scrolling to the maximum shows the last line in full.